Several link test files each carry their own copies of the same setup. Each one creates a Ports/ directory and symlinks a name to a pseudo-terminal, each builds a CRC-suffixed frame by hand, and each assembles MODBUS or QuBUS read requests through raw buffers and lengths. The copies have already drifted apart: one test links atomically through a rename, the others do not. The fast-frame-end test should express its intent, "read two registers" or "a four-byte QuBUS read", without the plumbing. It should also share one port-linking and framing vocabulary with the other link tests, so that a fix to that setup lands everywhere.

The fast-frame-end test does several things by hand today. It includes unistd.h for ::symlink, platform/files.h for EnsureDirectory, and link/crc16.h for its own WithCrc. In the bench constructor it creates dir/"Ports" and symlinks Ports/LINE to the pty slave, throwing on failure. It builds ReadTwoRegisters by calling BuildMODBUSRead into a kMaxFrameLength array with an int length. Inside the QuBUS case it does the same with BuildQuBUSRead(1, "RAM", 0x10, 0x14, ...). The serial registry, command line and port-loss tests repeat the symlink dance, and the port-loss test has its own atomic Link that goes through a ".new" temporary and a rename.

I want one shared test header, link_bytes.h, in the testing namespace. It provides WithCrc, MODBUSRead(start, count), QuBUSRead(area, from, to) and LinkPort(dir, name, target). I use a header and not a base fixture because the benches differ: some own a TComm list directly and one sits behind a hub. Free helpers fit all of them without forcing them into a common shape. LinkPort has to create Ports/ itself, since the callers no longer call EnsureDirectory. It should also keep the port-loss test's behaviour of replacing an existing link in one step, because that test re-points LINE at new peers while a worker is watching. That means the port-loss test's local Link goes away and only its Unlink stays. Probably the plain benches are fine with the atomic variant, since a rename over a missing name just creates it.

For this file, kRegisters keeps using WithCrc, which now comes via a using-declaration. ReadTwoRegisters becomes a one-liner over testing::MODBUSRead(0, 2). The QuBUS exchange passes testing::QuBUSRead("RAM", 0x10, 0x14) inline. The helpers must produce the same bytes as before: MODBUS for slave "1", QuBUS for address 1. I'll check that the defaults inside the helper match, because the test's expectations, kRegisters and the four-byte answer, rely on the request's shape to end the frame early. The includes for unistd.h, crc16.h, buses.h and files.h drop out here.

Other files move along with this: the command-line, serial registry and port-loss tests switch to LinkPort, and the device-search test takes CRC16 through the new header. The existing tests pin the behaviour down. If the helpers built a different request, the fast-frame-end cases would no longer end before the late byte and would fail on the 400 ms pause. The port-loss test checks that re-linking still works.